Saving a string list is tied to writing a named file, with a separate method for writing to an output, and the DXF writer repeats the preamble logic itself. Saving should have one entry point that writes to any output, while callers that need a file on disk choose how it gets there.

Today `TStringList::SaveToFile` takes a file name and does the whole job itself: it opens a `SafeFileWriter`, writes the preamble and lines, and commits. `SaveToSink` covers other outputs. I am folding these into a single `SaveToFile(ByteSink&)`, so every caller that passes a path has to change. In this test helper, the `ScratchFolder` constructor loads the `pixdraft.dx1` template, switches it to `TextEncoding::Utf16LE` when `utf16Header` is set, and saves it to `templates.header`. That call will no longer compile.

I could fill a `StringSink` and write it out with `WriteFile`, as the convert test does. Wrapping the path in a `SafeFileWriter` keeps the old behaviour, though: the file is replaced only once every byte is written, and the create and write errors come from the writer. That needs the `base/safe_file_writer.h` include and an explicit `Commit()`. Without the commit the header probably never lands, so a missed call would show up as a missing template rather than a compile error. The encoding is set before the save, so the UTF-16 header and its BOM still come out as before. The footer is still a plain `copy_file`. The tests that build a scratch folder with a UTF-16 header should keep passing unchanged.